Picking a report window today means typing two exact ISO dates for --since and --until. Users want a quicker way to ask for common spans such as last week, this week, last month, or a given ISO week, using a --period option. The date errors should also help more: a bad date should show the accepted formats, and a missing bound should explain that a window needs both ends.

Right now resolve_period checks whether either since or until is non-empty. If neither is, it falls back to last_week_window(now). Otherwise it parses both bounds, requires both, and requires since to come before until. I am adding an optional period field to PeriodOptions. When it is non-empty it is turned into a window through a named-period reader and period_window, both taken from a new named_period header. Mixing it with --since or --until is refused with a plain error, because silently picking one of them would hide a mistake. An empty string counts as not given, the same way it already does for the bounds. So --period combined with empty --since and --until still works.

The error texts change as well. A bound that fails to parse now names the forms YYYY-MM-DD and YYYY-MM-DDTHH:MM[:SS][±HH:MM]. A missing bound explains that a window needs both a start and an end, and points to --period as the alternative. Every test that matches these strings has to be updated, in the unit tests and in the CLI tests. New tests should pin down the last-month window against a fixed NOW, the refusal of --period together with bounds, and named periods reaching the GitLab request parameters.